When a stored query is turned into a view through ViewText, the view's SQL is translated with the engine's default target. That can leave in a collation only our engine knows. Other programs opening the database then cannot use these views. Every stored query's view should use the same portable translation that CreateQuery already uses, so the database stays readable outside the engine.

CreateQuery already builds a JetSqliteTarget, sets its Collation to kPortableCollation, and passes it to TranslateJetSql. ViewText calls TranslateJetSql(jet) with no target, so it probably gets the default one and its engine-only collation. ViewText looks like the path used to rebuild stored queries' views, for example after a field rename, where SQLite has rewritten the views and we recreate them from the Jet text. Those rebuilt views would then differ from freshly created ones and stop working in other programs.

I will put the portable-target setup in a small helper, PortableTranslation, placed above ViewText, and call it from both ViewText and CreateQuery. That way the two cannot drift apart again. The old comment in CreateQuery moves to the helper, leaving only the note that the engine reads the query from its text. The AnalyseSelect check still runs on the same translated string. A test should rename a field used by a stored query, then confirm the recreated view's SQL does not name the engine collation and still opens in a plain SQLite connection.